Clearing the quality list throws away the result of its INI write. When QualityCount cannot be reset to zero, for example on a full or read-only disk, callers never learn of it. Callers need a result that tells a real write failure, with its error, apart from the case where there is nothing to clear.

Today ClearQualityList returns void. It bails out when there is no context or work area. Otherwise it writes QualityCount=0 into the printer's section of the user INI, but only when GetUserIniPath gives a drive-letter path, and it drops WriteIniString's answer. The file is touched on the same occasions as before. What changes is that the function now reports back. I'll return BOOL and pass WriteIniString's result straight through, so a failure keeps the write's own last error for the caller. The cases with nothing to clear count as success and return TRUE: no context, no work area, no INI path, or a path that is not on a drive. Treating those as failures would break callers that run where no user INI exists.

The header declaration becomes [[nodiscard]] BOOL with a comment stating this contract. That means every caller has to be checked and updated to handle or knowingly drop the result, probably the same way other writes are dropped on purpose elsewhere. A test should cover three things: a failing write returns FALSE with its error intact, a missing INI path or one that is not on a drive returns TRUE, and a successful write sets the count to 0.